When the game window cannot be opened, the game prints only "kobako: no display to open a window on" and exits. The display library's own reason for the failure is lost. The player needs that reason on the same line to tell why the window failed.

Right now BringUp checks CreateGameWindow. On failure it calls NoDisplay with a fixed message, and NoDisplay prints "kobako: %s" to stderr and returns 1. Whatever SDL said about the failure never reaches the player. The cause lives in the backend, which knows the library's error text at the moment OpenWindow fails but has no way to pass it up. So I am giving the platform layer a WindowFailure call that forwards to the current backend. The base Backend returns an empty string, so backends that do not override it need no change. SdlBackend keeps the reason it recorded while failing.

In the entry point, NoDisplay takes an optional reason and appends ": reason" only when the reason is non-empty. The other NoDisplay callers, such as the SetDisplayMode failure, keep their single-argument form and output. A test should pin down both cases: the exact one-line message with a reason, and the unchanged line when the reason is empty.